While a hold is on, the user's clicks are kept from held windows, but a screen reader's "press" on a menu item still runs it at once. Menu commands triggered that way should wait, as a click would. A closing command such as "Salir" should close the window once the hold ends.

Today TMenuItem connects its QAction's triggered signal straight to Chosen(). The hold's event filter only stops user input events. Assistive technology triggers the QAction directly and bypasses that filter, so a held window's menu still runs its handler in the middle of a hold. TAction has the same gap. Its own triggered handler only checks Destroying().

I don't want to duplicate the hold logic in each component. Instead, the shared hold code should answer a single question: must this trigger not run now? It should also put off the window close when the trigger is a registered closing command. So the lambda becomes "if not vcl::HeldCommand(m_qaction), Chosen()". TAction gets the same guard, and the forms register "Salir" and the toolbar's closing action with ClosesWindow.

A menu item shown in a modal window that opened during the hold must still run. A disabled closing command must not close anything. A test should check both. It should also check that a held "press" runs nothing now, and that a registered closer closes its form after the last hold ends.